The growing-pause retry loop, which starts at 50 ms and doubles up to a 5000 ms cap, is copied by hand into several places: the reload-event creation in the worker and the data-file path read in config. Each copy has its own constants and its own arithmetic. The schedule should live in one shared place, so that every retry waits the same way and a change to it touches only one spot.

Today CreateReloadEvent in the worker keeps its own kFirstRetryPauseMs and kLongestRetryPauseMs. It sleeps through platform::SystemClock().Sleep(pause) and then doubles the pause with std::min up to the cap. ReadDataFilePath in config repeats the same constants and the same loop body while the registry read returns kUnreadable. The two copies can drift apart. I make a small platform::RetryPause object that holds the current pause, sleeps for it and grows it. Each caller declares one before its loop and calls Sleep() on each failed try. This is better than a free helper that takes a pause by reference, because the state and the schedule stay together and callers can't get the doubling wrong. The worker keeps its PausePoint() call before the sleep. The comment about a lasting failure costing nothing moves out with the schedule.

RetryPause has to keep the exact schedule: first sleep 50 ms, doubling, never above 5000 ms, and the doubling must not overflow once the cap is reached. Each instance starts fresh, so separate loops don't share backoff. Config then drops <algorithm> and the clock header. In the worker, the std::min and SystemClock uses are now gone from this function, but other code in the file probably still needs them, so I should check before removing any includes. A test should check that the sleeps go 50, 100, 200 and so on, stay at 5000 ms, and that a new instance starts back at 50.